Sides and game states are currently passed around as plain 32-bit integers (kRed, kBlue, kNoSide, kPlay, kStop, kOver). Nothing stops a game state from being passed where a side is expected, or a side from being compared directly with board square contents. Sides and states should become distinct types that the compiler checks. The dialog layout test must keep building and behaving the same once they change.

Right now the dialog layout test builds its fixture with raw integer sides. initTestCase keeps an int32_t side starting at kRed and hands it to each new MoveRecord. The member move_ is built from kRed, and the two congratulations dialog factories pass kRed and kBlue. Elsewhere the document, MoveRecord and the other dialog tests are moving to a scoped Side enum and a GameState enum. That means bare kRed stops converting, and a Side can no longer be compared with board content without going through contentOf. So this test has to spell things out as Side::kRed and Side::kBlue, and the local loop variable has to become a Side.

I'm only touching the type names here. The test's layout expectations should not change. The longer congratulations calls also need rewrapping to stay within the line width. I still need to check how the loop advances side between moves. If it used integer arithmetic or otherSide, it now has to go through the Side-typed helper. The test should keep pinning down the same thing it does now: the snapshots for both congratulations variants and the move-history-driven dialogs come out identical.